The simulated tracker's animals never learn: every trial swims the same naive, wandering search, so a study built from simulated runs shows no learning curve and no probe preference. The demo and the manual need simulated animals that behave like trained mice. Each subject should improve over its trials and keep earlier days' training. It should head more directly for the platform as it learns, and on a probe without the platform it should keep to the goal's quadrant. We also need a study-level check that a full simulated acquisition-plus-probe study really produces these results through the study pipeline.

Today the study output tests build their inputs from hand-made tracks or fixed swims, and the swim model, as far as I can tell, produces the same naive behaviour however many trials an animal has had. So nothing proves that the study aggregation, from latency means to strategy counts to probe quadrant times, shows learning when the animals actually learn. The other work in this set gives the swim model a learning state through SetLearning and an explicit Release. It adds a per-animal tracker, SimulatedAnimals, that hands out a SimulatedTrial with a seed and a learning level for each call of NextTrial. Those pieces are tested on their own, but the end-to-end claim the demo and the manual make needs a test here.

I want the test to go through the real study path rather than calling the aggregator with synthetic records. It should write RAW files and a study.csv sheet into the fixture directory, call Run(), and read the aggregate. That exercises parsing of the sheet's file, animal, group, day, trial, kind and goal columns, the RAW decoding, and the per-trial analyses. I considered driving SimulatedUnit through its serial protocol, but that adds byte-level noise and timing with no gain. Stepping a SwimModel at 1/30 s and packing samples with PackRawSample and AppendRawSampleBytes gives the same file content directly.

The design is six animals M1 to M6 in group "L". Each gets four acquisition trials a day for five days toward platform 1, built with SwimArenaFromPool(pool, 1, 1.0). Day 6 is a single probe trial in an arena built with platform 0, which should mean no platform. All of them come from one SimulatedAnimals with seed 21 and default SimulatedLearning, so the run is deterministic. Each swim is capped at 60 × 30 steps and stops early once the animal is on the platform. File names carry animal, day and trial so they don't collide.

The assertions have to be robust but meaningful. Latency for the acquisition summary of each day should have N equal to 6, because N counts animals rather than trials. Day 5 mean latency should be below 0.4 of day 1, and day 3 should already be below day 1. For strategies, I add DirectSwim, DirectedSearch and FocalSearch as goal-directed and require at least 16 of day 5's 24 trials to be goal-directed, and more than on day 1. For the probe, the Target quadrant's TimePercent should have N of 6 and a mean above 40 percent, well above the 25 percent chance level.

An edge case is the probe arena. The learning must carry a remembered goal when no platform exists, which the SimulatedAnimals tests cover. Otherwise the probe swim would be random and the target share would sit near chance. The test also depends on a header for SimulatedAnimals and SimulatedLearning, so I include tracker/simulated_unit.h. The thresholds are loose enough that small changes to the model shouldn't break them, but tight enough that a model which doesn't learn fails.